The i18n benchmark carries its own copy of the reporting plumbing: a hand-written "min" statistic, a registration macro, and a custom console reporter that prints min/median and ratios to a baseline. Every other benchmark uses the shared helpers, so this one's output looks different, its repetition settings can drift from the rest, and its grouping rules are private. I want it to use the shared setup and summary table like the others. The comparisons must stay the same: the kept-formatter variants and the city-clock benchmark are still measured against the right bare-ICU baseline, and the 1.3x goal note still appears.

Right now this file registers each benchmark through its local I18N_BENCH macro. The macro sets microseconds, 9 repetitions and a custom "min" statistic built on a local Min helper. MinMedianReporter subclasses ConsoleReporter and collects the min and median aggregates per function name. After the run, PrintSummary finds each row's baseline by cutting the name at the first underscore from position 3 and appending "_Baseline". BM_LongCityTime is special-cased into the BM_LongDateText group. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The shared helpers already do most of this. bench::Trusted is probably the common repetition and statistics setup, and bench::Run probably wraps initialize, run and shutdown, though I still need to check both. bench::RatioReporter prints a min/median table against a baseline, takes a program label and a baseline label, and supports notes under the table. I can pass "i18n_bench" and "bare ICU". The one gap is how it finds a baseline. BaselineOf appends "_Baseline" to the name, or inserts it before a "/" argument suffix. That works for BM_LongDateText and BM_TemperatureText. It fails for BM_LongDateText_KeptFormatter, which would look for BM_LongDateText_KeptFormatter_Baseline, and for BM_LongCityTime, which has no twin at all.

I could teach the shared reporter the old "cut at the first underscore" rule. But that rule is a guess that suits this file's naming, and other benchmarks may use underscores differently. It also still needed a hard-coded exception for BM_LongCityTime. An explicit override is simpler and honest about intent. I'll add a Pair(name, baseline) method that fills a map. The table loop checks that map before falling back to BaselineOf, so default behaviour for every other benchmark stays the same. In main I pair BM_LongCityTime and BM_LongDateText_KeptFormatter with BM_LongDateText_Baseline, and BM_TemperatureText_KeptFormatter with BM_TemperatureText_Baseline. These match what the old grouping produced.

A few edge cases. Pair keys are exact names, so a benchmark with "/arg" suffixes would need each variant paired separately. None here take arguments. If I forget a pairing, the row looks up a baseline that doesn't exist. That probably yields zero times, and the table then prints the row without ratios rather than failing, so a missing pair is easy to overlook. The shared table skips any name containing "_Baseline". So the baseline rows no longer show their trivial 1.00x self-ratio, which is fine. The city-clock note moves to reporter.Note and must be added before PrintTable so it lands under the table.

Other things to tidy. Once MinMedianReporter and Min are gone, this file may no longer need <map>, <algorithm> or <cstdio>, and it needs the shared bench header. Those includes still need a look. If bench::Trusted doesn't set microseconds or 9 repetitions, the numbers will change scale or stability compared with before. I accept that in exchange for matching the other benchmarks, but I should confirm what it sets. The LC_TIME, TZ and tzset setup before running stays in main.

For verification, running the binary should show one row for each non-baseline benchmark, with baseline min/median and both ratios filled in. BM_LongCityTime and BM_LongDateText_KeptFormatter should be compared with BM_LongDateText_Baseline, and BM_TemperatureText_KeptFormatter with BM_TemperatureText_Baseline. The 1.3x goal note should print under the table. A unit check on the reporter itself should pin down that Pair overrides BaselineOf and that unpaired names still resolve to their "_Baseline" twin.